When a memo has been saved incrementally to a file and the user then deletes the line break right after the saved last line, the next line joins onto it. The next save still only appends, so the file keeps the old last line plus a separate new line. The file should instead match the memo, with the joined line written as the file's last line.

In DocumentChanged, FLines holds the text and FSaved marks how much of it is already in the file. An edit before FSaved forces a rewrite unless lines were dropped (FTrimmed), and so does ontoSavedLine. Today ontoSavedLine is true only for an insertion at FSaved, after a save that added a break (FSavedAddedBreak), whose text is non-empty and does not start with '\n'. A removal at FSaved has empty fresh text, so it never counts. Take saved "Memo1", then appended "abc", then positions 5–8 deleted: the result is "Memo1c", but the change is treated as new text past the saved part. I'll test what the edit leaves behind instead. If the edit starts at FSaved and changes anything (count > 0 or fresh non-empty), and the character at FSaved is no longer '\n', the break no longer follows the saved text. The FSaved < FLines.size() check keeps the index in range. An insertion that begins with '\n' still leaves a break at FSaved, so it stays an append as before. A test should pin the joining case: the file holds exactly "Memo1c\r\n".

Separately, eventFilter compares watched to FEdit before it checks the event type. The widget's destructor sends events too, so reading the guarded pointer then can match a half-destroyed widget as the view. Checking for QEvent::Show first avoids that.